Batch label runs (printing or saving a job with --save-job) should behave like a careful operator, not like the interactive dialog. Today a batch print does not report why its delivery failed: a refused network printer or a failing print queue is not reported as a message that says what went wrong. Saving a job to a file can also open the configured printer port when the dialog is shown, even though nothing should be sent. Batch runs should wait for each delivery and report its failure, and saving a job should never open a port.

In RunLabelBatch the dialog is shown off-screen and then either Button2Click runs or saveLabelJob builds the job. saveLabelJob installs the JobSink itself and uses a unique_ptr guard to clear it, but only after d.show() has already run. If showing the dialog opens the configured port, then a --save-job run touches the printer it is meant to avoid. After the dialog is gone, the batch calls WaitForNetworkDeliveries and returns false if that wait fails. That is a generic wait afterwards. It does not carry the reason for a particular delivery failure into the message sink.

I want the dialog to decide this itself. It gets a WaitForDelivery setting that the batch turns on. The copy or network send then finishes before the print call returns, and a failure such as "Connection refused" or a failing queue becomes a message on the sink. With that in place the trailing WaitForNetworkDeliveries call has no job left, and the result comes from sink->failed alone. The operator's dialog leaves the setting off and goes on at once.

For saving, I install the sink in RunLabelBatch before show(). The captured QByteArray then lives in that frame, and saveLabelJob takes it as a parameter instead of owning the sink. I clear JobSink after close(), because the lambda refers to a local variable. runGuarded catches failures, so control still reaches that reset. Tests should check three things. A waited copy to a closed TCP port reports the refusal. A missing queue reports its failure. The same sends without waiting report nothing. A pty device should receive the job in both modes.